The Unix and Windows socket classes each repeat the same "is this socket open?" check before reading or writing, and each sets its own error code when it fails. The shared TCP read and write loops accept any handle and do not check this themselves. I want the not-open rejection handled once, in the shared code, so both platforms fail the same way with the same code.

Today `unix_socket::read`, `unix_socket::write` and their `w32_socket` twins each test `get_state() != ss_open`. On failure they set `errcode = not_opened` and return -1 for the timed read, or 0 for the exact read and the write. Only then do they call `tcp_read`, `tcp_read_exact` or `tcp_write`. That is six copies of one rule, and the shared loops assume a good handle. I want the loops to take the open state as a leading `bool open`. When it is false they set `*errcode = tcp_not_opened` and return the same -1 or 0 as before, and each wrapper shrinks to one call passing `get_state() == ss_open`. A bool, rather than the state enum or the socket object, keeps the shared layer on plain handles and primitives. `not_opened` and `tcp_not_opened` are probably the same value, but I still need to confirm that.

The check comes before everything else. So a zero-byte `tcp_write` on a closed socket reports not-opened, not `tcp_broken_pipe`. `tcp_read` also rejects before clamping `min_size`. The header comment must state the new rule, and any other callers of these three functions need the extra argument. Tests should cover, on both platforms, a closed socket's read returning -1, and exact read and write returning 0, each with the not-opened code. They should also check that a zero-size write on a closed socket gives not-opened.